The PNG, BMP and JPEG encoders for captured pixels each repeat the same steps: empty the output buffer, convert the pixels to 8-bit RGB, run the stb writer, and check the result. Because of this, their failure behaviour is not fully consistent. If the writer fails after it has already appended some bytes, the encoder returns false but leaves those partial bytes in the caller's buffer. I want every encoder to follow the same rule: on false, the output is empty, and on true, it holds the whole image. I also want the three encoders to stay easy to keep in line with each other.

EncodePng, EncodeBmp and EncodeJpg all clear their output vector and call ToRgb, returning false if the conversion fails. They then call their stb writer with AppendToVector and report success only when the writer returns nonzero and the vector is non-empty. The only real differences are the writer called and its extra arguments: PNG takes a row stride of w * 3, and JPEG takes kQuality. The weak spot is the failure path after the writer has run. AppendToVector may already have added bytes before stb gives up, yet the vector is not cleared again, so a false return can come with a half-written image. A caller that checks only the buffer's size could be misled.

I plan to put the shared sequence into a single helper in the anonymous namespace. It will take the pixels, the dimensions, the output vector and a callable that does the actual write given the width, height and RGB data. The helper clears the output, converts, calls the writer and accepts the result only when the writer returns nonzero and the output is non-empty. Whenever the writer fails or appends nothing, it clears the output again before returning false.

I'm making the helper a template on the callable rather than using std::function or a function pointer. Each encoder passes a lambda that captures its own output vector by reference, so a template keeps the call direct and lets the lambdas differ freely. A single function with a format switch would also work, but the JPEG quality and the PNG stride would then live far from the encoder that needs them. With lambdas, each stb call stays visible in its own encoder, and the comment explaining the quality of 95 stays next to kQuality. kQuality is constexpr and passed by value, so the lambda can use it without capturing it.

Some edge cases carry over unchanged. ToRgb still decides which pixel sets and sizes are convertible, and its failure returns false with the output already empty. The casts of width and height to int still happen, now once inside the helper. A writer that returns nonzero but appends nothing still counts as a failure, and that case now also ends with an empty buffer. Tests should pin down that a successful encode yields a non-empty buffer for each format. They should also check that a failed conversion leaves the output empty even when it held bytes beforehand. Where an stb failure can be provoked, for example with some degenerate size, the test should check that the output ends up empty; I still need to check which inputs actually make stb fail.